In the selection step, clicks in the name lists do not always behave like clicks in any other list box. When a list's highlight is split into many separate runs of rows, for example every other row highlighted, a Ctrl-click can fail to toggle the clicked row. A plain click on an already-highlighted row can also fail to leave that row highlighted alone. Clicking, Shift-clicking and Ctrl-clicking should give the same result whatever shape the highlight has, as they do for small highlights. Users build their selection by hand here, so a click that does something different is confusing.

NameListView is a QListView whose real highlight lives in the bits of m_highlight, the HighlightModel. The base QItemSelectionModel mirrors that highlight only while it is made of few runs. Mouse clicks still go through QListView::selectionCommand. That method decides a click partly by asking the base selection model whether the clicked row is selected. When the highlight has more runs than the base model holds, that answer can be wrong for a given row, and Qt picks the wrong command. A Ctrl-click on a highlighted row can come out as Select when it should be Deselect. A plain press on a highlighted row can clear the highlight at once, when it should keep it until the release.

I want to keep Qt's behaviour and correct only its input. So I override selectionCommand and first take the base command. I return it unchanged when the mode is not ExtendedSelection, when the index is invalid, when there is no event, or when the event is not a mouse press or release. I also return it unchanged when m_highlight->isHighlighted(row) agrees with selectionModel()->isSelected(index). Only where the two disagree do I redo Qt's decision from the bits. Writing my own mouse handling, or forcing the base model to hold every run, would be the alternatives. The first duplicates a lot of QAbstractItemView logic. The second defeats the reason the highlight is kept as bits.

The cases to get right are few. Right button: leave it to Qt. A press with Ctrl but not Shift toggles the row from its bit state, so Deselect if highlighted and Select if not. A plain press on a highlighted row returns NoUpdate, because Qt keeps a highlight intact on press so a drag can start. On release, a plain click on a highlighted row becomes ClearAndSelect, but only if the release is on the row that was pressed and the view is not in DragSelectingState. That needs the pressed row, which selectionCommand cannot see. So I override mousePressEvent to store indexAt(...).row() in a new m_pressedRow before calling the base. Shift-clicks keep Qt's command, since a range goes from the current anchor and does not depend on the clicked row's own state.

The header needs the two protected overrides and the m_pressedRow member, which starts at -1. The source needs QMouseEvent to read the button and modifiers.

The test drives real mouse clicks on lstUnselected in step 2. The highlight is written as a string of marks, each click is a modifier letter plus a row, and the expected highlight is another string. I scroll to each row before clicking it. The simple cases pin down ordinary list-box behaviour: a plain click, click then Shift-click, Ctrl-clicks that add and then take away, Shift-click after a Ctrl-click, and a plain click on a fully highlighted list leaving one row. Two cases start from "x." repeated 300 times, which is well past what the base model mirrors. In one, Ctrl-clicks on rows 2 and 3 must remove and add exactly those rows. In the other, a plain click on row 4 must leave only row 4 highlighted.